Every piece of code that builds an outgoing task or a share request picks up "this device" from one global data folder. Because of that, two sessions with separate data folders cannot run in one process. Each session should carry its own identity and data folder, so a test can run a second device in-process instead of spawning a helper process.

Right now `newOutgoingTask` takes only the peer's address, port, uid, name and platform, and `LanferryHttpClient::shareReq` takes only the endpoint and the ids. Both probably look up the local device identity internally from the default data folder. `FileStatusCommitter` likewise builds itself with no folder. That hidden global is what makes a second session in one process impossible. My fix is to pass the identity in. `newOutgoingTask` gets the local uid as its first argument, and `shareReq` receives the `DeviceIdentity` it should announce. A per-session folder setting goes in as well, so each session has its own data folder rather than the global one.

In this test the client sends as the default device. Passing `loadDeviceIdentity().uid` and `loadDeviceIdentity()` keeps the request bodies exactly as they are now. The other callers get the same change: the receive, task model, records, attacks and server-limit tests, and the status pipeline, which also hands `dataFolderPath()` to the committer. The session test drops `SessionPeerProcess` for an in-process peer with its own folder. Tests should pin down that the offer and share bodies still carry the default uid.